In the color-mixing form, the described bounds of the Green channel's label run 15 twips into the Blue channel's label, so the two overlap on screen and the Green label can paint over the start of the Blue one. Labels should not overlap. A label that reaches into the next one should end where that next label begins. This must hold at the default DPI and at scaled DPIs, and the Wine window tests should check the trimmed boxes.

Today the form's layout turns every control's twip bounds into pixels with toPixels and moves each window to exactly that box. Because the description lets Label2 reach into Label3, the Green label overlaps the Blue label. The fix lives in the form window. I gather every control's pixel box in stored order, collect the label boxes, pass them through separateLabels (from label_boxes.h) so each label ends where the next one begins, and then write them back in order. I do this on pixel boxes for the requested DPI, not on twips, so the trimmed edge meets the next label's rounded x exactly at every DPI. Overloaded moves into its own header because the new helper file probably needs it too. That still needs a look.

The Wine tests currently expect every label box to equal controlBox of its label. That now fails for Green. So the test file gets a labelBox helper: it returns controlBox, except that for Green the width becomes the Blue label's x minus Green's x. It takes a DPI defaulting to toolkit::kDefaultDpi. startPictureAndLayout and scalesWithTheDpi then use it. Together they pin down three things: the Green label is trimmed, Red and Blue keep their described boxes, and the trimming is computed after scaling, so it holds at kDpi too.